The access specifiers in the vendor metadata classes are indented two spaces inside the class body. That differs from the project's formatting convention, which puts them flush with the class keyword. The header should be made consistent so formatter checks and reviews stay clean.

In VendorMetadata and VendorDaterangeMetadata, the public, protected and private labels sit two spaces in from the class line, while the members use four. The convention for this code is probably that access labels start at column zero of the class scope, and these labels break it. The likely cause is an access-modifier offset left over from a different formatter configuration. I can't confirm from here what the project's formatter config says, so that still needs a look before I rely on it.

The fix is whitespace only. I move the labels to the left and change nothing in the members, signatures, comments or semantics. Fixing it by hand instead of reformatting the whole file keeps the change small. If the formatter config itself is wrong, it needs adjusting too, or a later run would put the indentation back. Nothing behavioural changes, so no new test is needed. A formatting check in CI, if one exists, should pass afterwards.